The keyword index tests only check keys up to 40 characters long. That is enough to cover keys spanning several words, but nothing shows that much longer keys are handled. A key near or past the 255/256-character mark could be cut short, hashed badly or merged with another key, and no test would notice. The test for keys that differ only in their last letter should also cover a few very long keys. Each long key should be counted on its own and matched regardless of case, like the short ones.

Today keysThatDifferOnlyInTheirLastLetterAreCountedApart builds keys of each length from 1 to a `longest` of 40. Each key is a run of 'x' ending in 'a' or in 'b'. The test feeds three rows to readDatabase: the 'a' keys joined by commas, the 'b' keys joined by ", ", and the 'a' row again in capitals. It then expects Uses to be 2 for each 'a' key and 1 for each 'b' key, and Size to be 2 * longest. Nothing longer than 40 is exercised. A length-dependent limit, such as a one-byte length or a fixed buffer, would go unnoticed.

I want the same checks on a few far longer keys: 254, 255, 256 and 300. These sit on and just past a byte boundary, where truncation or wraparound would most likely show up. A separate test would repeat all the setup. Instead I keep the existing loop and drive it from a vector of sizes: 1 through 40, then the long ones appended. The key lists, the per-key expectations and the Size check all follow that vector. The failure message then reports the actual key length instead of the position.

Once the count comes from a vector, the indices become std::size_t. QStringList indexing needs a cast to qsizetype, and comparing against Size needs a cast of 2 * sizes.size() to int, so the comparison is not signed against unsigned. The comment above the test should mention the longer keys too. The test should pin down that each long key is stored on its own, counted twice across case, and not folded into its twin that differs only in the last letter.